The drive check that refuses a target holding the chosen image or the program itself only compares drive letters. That misses images or programs reached through a subst letter, a folder mount, or a mounted VHD/VHDX/ISO whose backing file lies on the target. Formatting the target would then wipe the image or the program mid-install. The check should find where these files really lie and refuse such targets.

Today DriveFacts carries imageDrive and programDrive, each just the letter from DriveOfPath. CheckDriveFields refuses the target only when SameDrive matches that letter. A letter made by subst or DefineDosDevice points at a folder on some other volume. A volume can be mounted under a folder on another drive. An attached virtual disk's volume is backed by a file on some real drive. In all three cases the letter comparison passes while the file actually sits on the target.

I'll replace the two drive strings with vectors of Place, built by a PlacesOf helper in file_places.h, so one path can resolve to several locations. That helper leans on the new SystemPort calls DosDeviceOf, VolumeOf and BackingFiles. I'm also adding targetVolume, taken from VolumeOf on the target root, so the comparison can match by volume name as well as by letter. CheckDriveFields then checks both lists through one TargetHolds call each, keeping the image message first. Tests should cover a subst letter, a folder mount, a VHD backed on the target, and an unknown (empty) volume name falling back to the letter comparison.